Pressing on a top-level window's sizing border does nothing. DefWindowProcA only handles a WM_NCLBUTTONDOWN on the caption (by moving the window) or on the scroll bars. Border and corner presses should resize the window while the left button is held, and the form's aligned children should follow the new size.

Right now DefWindowProcA's WM_NCLBUTTONDOWN case starts a drag only for HTCAPTION, sends HTVSCROLL and HTHSCROLL to ScrollBarClick, and ignores every other hit code. The input side has one drag mode: on each pointer move it calls SetWindowPos with SWP_NOSIZE at the pointer position minus dragOffset. A resize therefore needs the drag to remember which edge was pressed and the window's bounds at the start. Then each move can offset only the named edges by the pointer's distance from pressAt, rather than adding up small per-move deltas.

I'll reuse BeginWindowDrag and give it an edge argument that defaults to HTCAPTION, so caption callers stay unchanged. Here I pass through any wParam in the range HTLEFT to HTBOTTOMRIGHT. That range check assumes the sizing codes are contiguous. Edges need a small minimum size (8) so a drag can't invert the rectangle. The test should drag the bottom-right corner by (40, 60) and check that both the form rect and an alClient panel grow by that amount.